Several test and source files have lines that run past the column limit, and hand-packed layouts that the project's formatter would lay out differently. Examples are long QTest::newRow chains, long QStringLiteral expressions, and long Chinese help strings. Running the formatter now produces a large churn of unrelated reflows, which makes real changes hard to review. The code should be brought into the formatter's canonical layout with no change in behaviour, so that future formatting checks come back clean.

In this terminal test file, TestTerminal::receive_data builds each row as one long chain: a hex flag, the input bytes, the expected shown text and the count. None of these run past the limit. The malformed-byte row also uses the split literal "a\xFF" "b", which prevents \xFF from swallowing the b. In randomBytesInHex, the line that appends each hex pair to expected is too long as well. I am only reflowing these lines. The formatter breaks the trailing `<< "3"` or `<< "4"` operands onto their own aligned lines, puts the split QByteArray literal on two lines, and wraps the `expected +=` assignment after the operator. The adjacent-literal split has to stay split, because joining it would change the bytes the test sends. No row data, count or expected string changes.

I am not hand-tuning a prettier layout, because the point is to match what the formatter emits. Otherwise the next formatting pass undoes my work. The same pass touches the panel, window and controls tests and the AT command table. Long Chinese strings there get split into adjacent literals at arbitrary points, which is harmless because they concatenate back to the same text. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the reflow kept every literal's bytes the same.